The exception types that the Volume interface documents no longer sit where its comments say they do. DiskException and AgentException now belong to the runtime namespace, and Disk has moved to its own disk area. The Volume header still tells callers that its constructor, createFile, discoverVolumeData, getBlockMap, getBlock and getCapacityBytes throw winutil::DiskException. Someone reading the header to learn what to catch gets sent to a namespace that is wrong. The comments should name the real type.

Right now the Volume header describes its error behaviour in comments. The constructor throws when the drive type is neither fixed nor "no root directory". createFile throws naming the device path. discoverVolumeData throws when the volume does not give cluster count and size. getBlockMap and getCapacityBytes throw. getBlock throws for clusters over 65535 bytes. Every one of those comments names winutil::DiskException. Elsewhere in the project the exceptions are now runtime::DiskException and runtime::AgentException. DiskVolume includes disk/Disk.h instead of winutil/Disk.h and takes disk::Disk. Block, the run loader, RestorePartition and the crypto headers already have their comments rewritten to say runtime::. Volume's header is one of the places left behind, so its documentation now points at a name that callers probably can't catch by any more.

The fix is documentation only. I replace winutil::DiskException with runtime::DiskException in each of the six comments and leave everything else alone: declarations, signatures, kBitmapPieceBits, and the wording of each condition. I could also add a runtime include here to make the name visible. But these are comments, and the header declares nothing that uses the type, so an include would only add a dependency. I also keep the conditions exactly as they are. Rewording them now would mix a rename with a change in behaviour.

I still need to check the Volume source file, because its throw sites should already construct the runtime type. If any of them still say winutil, the build will break; the comment will not. A search of the whole tree for leftover "winutil::" in comments is worth doing too. There is nothing to test here at run time. The build staying clean and a grep coming back empty are the checks that matter.